Callers that need to let a stopped JPEG decode through, whether a limit or a cancel stopped it, have to catch two separate exception types and rethrow each before the general JPEG error handler. We want one way to catch "the decode was stopped" so these paths stay short and consistent.

Today EJpegLimitError and EJpegCancelled both derive directly from EJpegError and are unrelated to each other. Every place that treats a bad JPEG as recoverable but must pass stops through repeats the same pair of catch-and-rethrow clauses ahead of catch (const EJpegError&). That is FullSizeJpegSave and TShrinkWorker::MakeCopy, and probably others. Forgetting one clause silently turns a cancel or a limit into "not a JPEG". I am adding an intermediate EJpegStopped between EJpegError and the two concrete types, so one clause covers both. The concrete types stay, so code that must tell a limit from a cancel still can. Because EJpegStopped is itself an EJpegError, existing catch-all handlers behave as before.

The callers should then catch EJpegStopped. The FullSizeJpegSave header comment needs updating too. The remaining catch sites probably need a search. A test should pin down that both EJpegLimitError and EJpegCancelled are caught as EJpegStopped and still as EJpegError.